Filling a string grid with many rows is slow and fragments memory, because the grid's cell store makes a separate heap allocation for every row and another each time a row is widened. Large grids, with tens of thousands of rows, should fill with a handful of large allocations, and the memory of deleted rows should be reused. Rows that leave the grid for a while, such as the cells a hidden row parks in its item, must keep working as they do now. That includes outliving the grid and being put back into a different grid without copying their texts.

Today `TGridRow::Make` calls `::operator new` for one block that holds the count and the cells. `TGridRow::Widen` makes a second block, moves the cells into it and deletes the first. `TakeRow` hands out a raw `Row*`, and `TStringGrid::TakeStoreRow` wraps it in a `std::unique_ptr<Row>` with the default deleter. So n written rows cost n allocations plus one per widening, and a deleted row's memory goes straight back to the general heap.

I want the store to own a pool. The pool cuts blocks in order from slabs that grow with the total allocated so far, as a vector does, so n rows cost O(log n) allocations. It also keeps freed blocks on a list per width, so the next row of that width reuses one. Rows up to 64 cells are pooled. Wider rows are rare and would waste slab space, so they stay single allocations. I considered a global free-list allocator, but a per-store pool lets the slabs be freed all at once. When the store dies, its destructor only needs to run each row's destructor through `Destroy`, without threading blocks onto free lists that are about to vanish.

The complication is rows taken out of the store. `TGridItem` parks them, and a parked row may outlive its grid, because the item can hold it after the grid is gone. A raw pointer or a plain `unique_ptr` with `delete` cannot work once the block lives inside a slab. So the pool must be reference-counted. The store holds one reference, and each taken row holds another. `TakeRow` returns a `unique_ptr` with a deleter that carries the pool, frees the block back to that pool, and drops the reference. This makes the pool lifetime explicit in the type, and callers cannot delete a row the wrong way. `TGridRow`'s constructor and destructor become private, and only the pool makes and frees rows. A null row ("never written") needs no pool, and the deleter is never called on it. `PutRow` must handle a row from another store's pool. It moves the cells into a block from this store's pool and releases the foreign one. The texts are moved, not copied.

Other code has to follow. `Widen` moves from `TGridRow` into the store, because it needs the pool. `TStringGrid::TakeStoreRow` and `PutStoreRow` take and return the new pointer type. `TGridItem` stores it in `parked_`. While I am there, I fold `hasParked_` into `parkedCols_` with -1 meaning nothing is parked, clamping a negative `Cols` to 0. That way a parked null row is still told apart from no parked row. `GetRow` is a trivial bounds check, so it can be inline.

Tests should pin down several cases. A grid with many rows keeps its cells across widening. A row deleted and re-added of the same width reuses a block and reads back empty. Rows wider than 64 cells work. A row taken out and the grid destroyed, then the row dropped, frees cleanly under a leak and address checker. A row taken from one grid and put into another keeps its texts and objects. A hidden row in a kav grid shows again with its cells, both when it held nothing and after its items were asked for.